The project database should be reachable through Qt's default SQLite connection, so plain queries that name no connection see the open project. Today each store registers its own uniquely named connection, which such queries never reach. Only one project needs to be open at a time.

Right now openDatabase builds a fresh name from a global atomic counter, g_connectionCounter, and registers a "QSQLITE" connection under it. closeDatabase resets the prepared statements, closes the handle and removes that named connection. Stores are isolated from each other, but a QSqlQuery built without an explicit database runs on the default connection and never sees the project. I want every statement to run on the default connection. That means one database at a time: opening one replaces any other. So I drop m_connectionName, the counter and the QAtomicInteger include, and rewrite the header comment.

On open, I first clear m_db so our own handle is not counted when Qt checks whether the connection is still in use. Then I remove the default connection if it exists and add it again. On close, I reset the statements, close the handle and release it, but leave the connection registered until the next open replaces it. Another DbManager may still hold the default connection when it is replaced. The test should pin down that the earlier manager then fails with "Error in adding node in db, db connection is not open." rather than writing to the wrong file.

Other cases for the test: a plain query right after open sees the right file, closing leaves the default connection closed, a store on a worker thread still works while nothing is open on the main thread, and the stored scene loads back.